Our simulator tests only cover a fixed list of hand-picked line faults, one per command. Real serial lines fail in messier combinations: NAKs, silence, delays, garbage, noise, dribbled bytes, missing carriage returns, or the port closing mid-read. We want a broader, reproducible sweep of such faults during a session that reads panel settings. Every case must end within a bounded time with the port closed, and any failure must surface only as a link error. Tolerable faults should still yield a result.

The existing BadLinesEndInOneClearLinkError test walks a fixed list of fault cases. For each one it checks that the port is closed afterwards and that the run stays under 15000 ms. That proves the handling for the cases we thought of. It says little about other combinations of fault kind, target command, occurrence and parameter. I want a seeded random sweep instead. I'm using std::mt19937 with a fixed seed (1205), so a failing rule can be replayed exactly. Unlike fuzzing, the run stays deterministic, and the rule string goes into each expectation message.

Each of 14 rounds picks a kind from nak, silence, delay, garbage, noise, dribble, nocr and close. It also picks a command from AMD, AMF, RRP, RGN, RLA, RNN, REN, RYP or the wildcard "*". It builds a "cmd:kind:n:param" rule with n in 1..3 and feeds it through the existing fault() helper into SimOptions. The param is pinned for two kinds: delay uses 300 so it stays a late reply rather than a timeout, and dribble uses 2. Every other kind gets a random param below 12. Each round opens a LinkSession and runs ReadPanelSettings.

Only LinkError is caught. Any other exception escapes and fails the test, which is the point. After each round the port must be closed, and the round must take under 20000 ms; that limit is a bit looser because random rules may stack retries. At the end, failed must be above 0 so the sweep really bites, and below 14, since delayed, dribbled or refused replies should still produce a record. If the seed happens to violate either bound, the session or retry code probably needs a look rather than the seed.